Two of our programs share the same per-user registry store. Today, a store that one program has open keeps whatever it read when it was opened. It never sees what the other program writes afterwards. When it saves, it overwrites the file with its own stale copy, so the other program's values are lost. A language chosen in one program, for example, may not reach the other, or may be wiped out. Every read should reflect the file as it is now, and every write should keep the values the other program has stored.

Right now the Registry constructor calls Load once, parsing the text file into the in-memory keys_ map. Reads are answered from that map. Every change calls Save, which rewrites the whole file from keys_ through a QSaveFile. The atomic rename means the file is never half written. But the snapshot is taken once and is never refreshed, so a second writer's changes are invisible to reads, and the next Save erases them.

I could add a reload before each read and a reload-and-merge before each write, but that just rebuilds what QSettings already does. QSettings re-reads the file on sync, merges its own pending changes with what is on disk, writes atomically, and takes a lock against a concurrent writer. So I am replacing the hand-written parser with a QSettings in IniFormat, held through a unique_ptr. That makes Registry non-copyable and needs an out-of-line destructor. Each root plus sub-key becomes a settings group, with backslashes turned into slashes. Each value is stored as "type:hex" so that any type and byte survives. Decode rejects anything that is not clean hex pairs, and KeyExists calls sync before looking. One edge case is that INI keeps a key only through its values. A freshly created key with no value yet has to live in emptyKeys_ for the lifetime of the store.

The test should open a store and write to it, then overwrite the file from outside with a QSaveFile. It then checks three things: the open store reads the new value, a later write from the open store keeps the other program's extra value, and a fresh store sees both. Since both programs now share one file, the shutdown test should read the store through SharedRegistryFile rather than a per-test folder.